A checker for packed launcher files (mgpack's checks) needs more from the tag parser than the final tags. Today parsing only fills in tags, or logs and throws on a syntax error. A checker can't learn which line each tag or value came from. It can't see that a redefined tag replaced an earlier one, or that text after a closing quote was silently dropped. A multi-line tag missing its "/:" inside an embedded region also quietly takes value lines from the next file, so the checker never reports it. The launcher's own parsing must behave exactly as it does now.

Today TagFile::parse reads lines from the stream, starting at the given offset. When length is non-negative it stops before any tag line that starts at or beyond offset plus length. Each tag line removes any earlier tag of that name from the ParseList, then adds a value. That value is either the rest of the line or, when it starts with a quote, what parseArgument returns. Anything after the closing quote is dropped without a word. A tag whose colon ends the line reads value lines until "/:". It deliberately runs past the region's end, and fails only when the stream itself ends. The launcher relies on that, so it has to remain the default.

A checker wants two things the current code can't give. The first is visibility into what was read: tag line and value line numbers, removals, ignored trailing text, and the line and reason of a syntax error before it's thrown. The second is a bounded mode in which a multi-line tag that opens inside the region but lacks "/:" before the region ends is a syntax error. Without that, the next embedded file's lines complete it. One option is to have the checker re-parse the text itself. But that would duplicate the quoting and line-counting rules and let them drift from the launcher. So I'll pass an optional observer interface into parse, with calls for tagRemoved, valueRead, textIgnored and syntaxError. I'll also add an enum choosing whether value lines may run past the region or must stop at its end. Both get defaults (valuesMayRunPast and nullptr), so existing callers are untouched.

To keep the loop readable, I'll fold the repeated logic into small lambdas. pastRegion holds the offset-plus-length check, still in 64 bits so a large region doesn't wrap. quoted parses a quoted argument and reports any leftover text after the quote. add stores the value and tells the observer. syntaxError calls the observer before logging and building the exception, so the observer hears of the error even though parse throws. ParseList is constructed before these lambdas because add captures it. In the bounded mode, the value loop throws "Missing /: tag completer." at the tag's line once pastRegion is true, just as it does at the end of the stream.

There are edge cases in line numbering. Blank value lines, and quoted ones that come out empty, are skipped but still counted, so later value lines report their true line. A quoted value reports ignored text only when parseArgument leaves a position short of the line's end. An unquoted line with quotes inside it reports nothing. valueRead passes the tag's line for a multi-line tag, and the current line for a single-line one.

Tests should record the observer's calls. They should cover a redefined tag removed before its new value, blank and empty quoted lines in a list still being counted, trailing text after a closing quote on both kinds of line, and doubled quotes inside a value producing no ignored text. They should also check that the syntax error is reported with its line before the throw, both for a missing colon and for a missing "/:" at end of stream. Separately, a region test should show a list that is completed past the region by default, and rejected in the bounded mode.